When a loop export fails, the toast only says "EXPORT FAILED". Whether the disk is full, the file is too large or the name is too long, the user gets no hint of the cause. When the write itself fails, the toast should add the reason, while still leaving no partial file behind.

Today loop_export_write returns a bool. Every failure collapses into false: a name that does not fit, a path overflow, a plat_file_write_via_temp error, or running out of same-second names. ExportJob keeps only `ok`, and loop_export_finish shows a flat "EXPORT FAILED". The errno from plat_file_write_via_temp is thrown away right where it is known. I want the errno carried through instead. The writer returns 0 or the errno, using ENAMETOOLONG for the name and path checks and EEXIST when every numbered name is taken. ExportJob stores `err`, worker_end still gets a success bool, and the finish path calls toast_show_failure with the prefix. A failure before the job starts probably still shows the plain "EXPORT FAILED", and the header comment on transport_export_wav needs to say so.

The tests should pin down the exact text for a size limit, "EXPORT FAILED: FILE TOO LARGE". They should also cover the no-replace fallback chain: with links refused, the name reservation still lands the export. When that reservation also fails with ENOSPC, the toast reads "EXPORT FAILED: NO SPACE LEFT ON DEVICE". Every file left in the folder should be complete, 44 + 9600×4 bytes.